When a price is typed into a cell of the goods window's units grid and Return is pressed, the cell editor may be committed or closed twice. Qt then warns that the editor "does not belong to this view". The existing test does not catch this. The test should fail whenever such a warning appears.

The test PricesAreTypedIntoTheUnitsGrid walks through PPRICE, SPRICE and LPRICE3. For each one it selects the cell, types a value and presses Return, which acts as Tab. It checks the stored GOODSUNIT value for each one, and after the loop checks that warnings() is empty. That fixture-level check probably does not see Qt's own view message about a stray editor, so a double commit or double close on Return could pass unnoticed. I am adding a scoped collector in the shared test header. It clears a static list, installs a message handler that keeps only messages containing "does not belong to this view", and restores the old handler in its destructor.

In the test I create the collector just before the loop, so it covers all three typed prices. After the loop I expect its list to be empty and print any captured messages on failure. The new handler does not pass other messages on, so I create it after the earlier grid setup, though it stays installed until the end of the test. The same collector can later be used by other grid tests that commit on Return.